The module classes and link headers are still named and placed by history, not by role. The digital I/O module class carries a product number, its shared base carries a family name, and the link folder is one flat heap where the port, the shell pieces and the job runner sit side by side. That makes it hard to see what belongs together and where new code should go. I want the link code grouped by concern and the module classes named for what they do, with no change in behaviour. The module protocol tests, the fuzzer and the DIO session must keep working unchanged in substance.

Today the module protocol tests build a `TaloM7101` from `module/talom7101.h` on a `TaloComPort` included from `link/talocomport.h`. The format-bit table in `configurationCodesAreReadOnceAndGiveTheFormatBits` takes member pointers of type `void (Talo7KBase::*)(std::string_view)` to `SetFormatBit6`, `SetFormatBits1To0`, `SetFormatBits5To2`, `SetFormatBit7` and `SetFormatBit2B`. So the tests depend on the concrete product class and on the name of its base, where those setters live. Nothing here is broken. The names just describe a part number and a family instead of a role, and every caller takes them on.

I am going to rename the concrete class to `DioModule` in `module/diomodule.h`, and the base to `ModuleLink`, because what it holds is the address, the configuration codes and the commands that reach a module over the port. At the same time the link headers move into subfolders by concern: the port under `link/port/`, the shell pieces (`deviceshell`, `answerreader`, `shellline`) under `link/shell/`, and the job runner under `link/jobs/`. I could keep the old names as aliases or leave forwarding headers in the old places. I would rather not. Two spellings for one class would hang around forever, and the callers are few enough to update in one go: the DIO session's source and header, the fuzzer, the shell tests, the transfer code and the DIO start code.

In this test file the work is mechanical. The port include gets its new path, `diomodule.h` replaces `talom7101.h`, each `TaloM7101 module(...)` becomes `DioModule module(...)`, the unplugged module built on `nullptr` changes the same way, and the member-pointer table is typed on `ModuleLink`. The member pointers only compile if the setters are still declared on the base, so the base must keep them, with the same `std::string_view` signature, under its new name. If the setters moved onto `DioModule`, the table would need retyping too. I'll keep them on the base.

The edge cases the tests already cover must come through untouched. The address "0123" is still cut to two characters. A reply of "!01400680\r" still gives type code "40". The format-bit cases still hold: "FF" with bits "10" gives "FE", an empty or "zz" starting format still yields "80" and "04". Error replies, an empty reply, a short "!0F0300" and an overlong reply still fail every command. A module with no port still fails `SendOL`. The status cases in `statusGivesTwoHexBytesOrFailsKeepingTheLastReadState` still split two hex bytes or fail while keeping the last read state. I am not changing any expected value, so these tests are the guard that the rename carried no behaviour with it.

Elsewhere, `DioSession` forward-declares the class, stores it in a `std::unique_ptr`, hands it out through `Module()`, and constructs it in its initializer. All of those need the new name. The fuzzer calls the static `SplitStatus` through the class name, so that call changes as well. The other moves touch the shell tests, the transfer code and the DIO start code through their include paths. The transfer and DIO start code may also get a shared port opener in the same sweep, but that is separate from this file. Afterwards I still need to check that no include of the old flat `link/...` paths or of `talom7101.h` remains anywhere, the build files included.

So the tests should pin down exactly what they pin down now, under the new names: the address and command codes on the wire, a single read of the configuration codes, each format-bit setter's result, failure on bad replies and a missing port, and the status split. If all of that passes with the same expectations, the rename and the moves are sound.